When a report or message box has content the user might want to keep, the only choice today is OK. Users want to save that output as a PDF straight from the box. They also need a normal save-file prompt to pick where it goes, one that warns before overwriting an existing file. Without this, the output is lost once the box is dismissed.

QtDialogs::messageBox handles two button layouts now. YesNo sets the Yes and No standard buttons, picks the default button from defaultButton, and makes No the escape button. Every other case falls into the Ok branch, where OK is the only button and also the escape. After exec() the result maps through the standard button codes. Because of that, a custom action button would not fit the current "pressed == Yes" logic. There is also no Qt-backed way to ask for a save path.

I will add an OkSavePdf case. It uses addButton with ActionRole for a "Save as &PDF…" button, keeps OK as the standard escape button, and makes the PDF button the default. An ActionRole button's exec() return value is not a reliable standard-button code, so I will check box.clickedButton() against the saved pointer and return Button::SavePdf or Button::Ok. That check has to run before the Buttons::Ok early return and before the Yes/No fallback. If the user closes with Esc or the window's close control, the clicked button should come back as OK, which gives Button::Ok. I will keep the existing branches unchanged.

For the path I will add saveFileName, a thin wrapper around QFileDialog::getSaveFileName. It uses boxParent() and titleOrDefault() like inputBox does. The Qt dialog already asks before replacing a file, so I will note that and not confirm again. The Dialogs interface and any test fakes probably need the new enum values and the virtual method too. Tests should check that the save choice and the dismiss choice map to the right Button. The order fixtures also now keep "|" inside comments, so any printed comments come through intact.